The popup completer's test file has grown long and repetitive. It spends many lines on layout trivia such as label wording, button captions and selection mode. It repeats one setup in several separate slots. It also includes a test that builds a stale list row by hand, which no user can produce. This makes the suite harder to read and maintain, and it breaks on cosmetic edits. I want a shorter, data-driven test for the completer that pins only the behaviour users see: what the filter shows, which glyph a click picks, and how the popup ends or stays open.

Today the file has seven slots. `construction` checks the search label text, the "Close" caption, the selection behaviour, the icon size and that the first icon is non-null. `addNewEntryFirst` checks that the "Add new..." entry leads the list with a white fill. `filtering` runs table rows and then clears the edit to see the full list return. `pickAfterFiltering` clicks a row under a filter. `rowWithoutGlyphRejects` appends a stray `QListWidgetItem` and calls `unload` on it, expecting a rejection and an "item does not exist" log line. `endings` covers Escape, Close and outside presses. `returnAndInsidePressKeepItOpen` checks that the popup survives Return, Enter and an inside press. The helper also numbers each glyph's `id`, which none of the assertions read.

Much of this is wording and widget configuration rather than behaviour. The separate slots also rebuild the same completer for facts that fit in a row of an existing table. I want the checks that matter folded into the data-driven slots. The "Add new..." ordering becomes an empty-filter row with `allowNew` set. The white fill, the 40×40 icon size and the empty starting `result` become a few checks at the start of `filtering`. The keep-open case becomes a "stay" row of `endings` that ends the dialog itself with code 7 only if it is still visible. If Return, Enter or the inside press closes it early, `exec` returns some other code and the comparison fails, so the separate `stillOpen` flag is no longer needed. The names list moves above the builder, which no longer sets ids. As far as I can tell the completer only matches on names, but that still needs a look.

I keep the modal runner with its 5000 ms guard. A click that misses or a dialog that never ends then shows up as code -1 and never hangs. That covers dropping the `QVERIFY(item)` in `pick`. A bad row index probably gives a null item and an empty rect, the click lands nowhere, and the guard ends the loop with a wrong code. The pick rows shrink to four: unfiltered, one filtered pick that differs from the same position in the whole list, one with "Add new..." shifting positions, and the "Add new..." entry itself.

In `endings` the `closeLogged` column goes away. I derive it instead: a "close" log line appears exactly when the code is `Accepted`, which is true only of the outside presses. That also adds a new check to the stay case, which must log nothing about closing.

What I give up, knowingly, is the stale-row test of `unload`, the "..." filter row and the clear-restores-everything check. The first exercises a guard that the UI cannot reach. The other two mostly repeat the contains rule that the remaining rows already fix. Those rows are case-sensitive matching ("login" against "Login" against "LOG"), a substring shared by several names, and "Add new..." kept or dropped by the same rule.

The same tightening happens alongside in the glyph editor and glyph table tests and their shared fixture. Unused includes such as `QLabel` go, and string literals become plain initializer lists where `QStringList` accepts them. The completer test should end up pinning filter results per row, the name picked on a clicked visible row, and the end code and close log for each way of leaving the popup.